Tearing down an app while one of its watch tasks is resuming on a worker thread can go wrong. The worker may ask the app core for its runtime after that runtime has already been reset. Destroying the app should be safe at any moment. A test should exercise this race repeatedly.

Today AppCore::shutdown_runtime closes emits and then resets runtime_. Only the Runtime destructor stops the workers, and it runs as part of that reset. A task such as watch_client can resume on a worker in the meantime and reach through its AppHandle back to the core to ask for the runtime, which is then already going away. The fix is to stop the workers first, while runtime_ is still set, and destroy the runtime afterwards. I move the destructor's body into a private Runtime::stop. AppCore becomes a friend so it can call stop. The destructor calls stop again, so stop has to be idempotent. Pending tasks stay queued until destruction, as before.

For the test, I spin up a HeadlessApp and spawn a watcher with a zero pause and a scripted finder. I wait until it has searched three times. Then I sleep for a short varying interval, up to under a millisecond, so the watcher keeps looping on its own. Finally the app is destroyed at a different point in its cycle. I run 200 rounds to give the race a chance to show up under sanitizers.